When scripts change a display's controls at runtime (a label's caption, visibility, positions and so on), those changes are never written back into the display's meta tables. The window needs a way to refresh every meta table from the live controls so saved or inspected state matches what is on screen.

The window class forwards most board operations straight to its DisplayBoard member, as with InsertOrden and reubicar_LebelsDePoligonos. The board already re-places group members inside their delimiter through REPOSICIONAR_DIFERENCIA_dentro_de_Delimitador, but the window has no entry point for it. There is also nothing that reads control state back into the meta tables. The board gains a const Up_ActiveF_TodasMATRICES that takes an ObjectTables reference. The window only needs thin forwarders. The tables live on the display (display_->metaObjects), not on the board, so the window must supply them. I guard against display_ being null and do nothing in that case, because there is nothing to write into.

A test should set a label's caption and hide it, then call the window's method. It should check that the Texto entry holds the new contenido and oculto of -1, keeps box.x1, and that the line's box.x2 is updated too. That shows the window reaches the display's tables and that texts and lines are walked.